At start-up the program builds every secondary window: spectator list, game-start dialog, help, phrase editor and about box. Most are never opened in a session, so this is wasted start-up work. The wish is that those windows are built only when first needed, with no change in behaviour. The download and tally windows keep being built at start.

Today main constructs Tspylist, Tgamestart, Thelp, Tphrases and Tabout up front, parented to the chat window, and hands raw pointers to Tchat through the Windows struct. connectWindows wires their signals right away, and main tiles the help and about backgrounds after that. The download and tally windows really are needed early. Download is shown at start in a solo game, and tally has to gather games whether it is shown or not. So those two stay as plain pointers, and the other five become LazyWindow members. Each of these holds a factory and builds its window on first get(), while made() returns a pointer only if the window already exists. The tiled background moves into the factories for help and about.

Wiring then has to run whenever a window is made, and that is what onMade callbacks are for. In particular, the spylist callback calls syncSpies, because syncSpies returns early on a list that has not been made yet and would otherwise leave it empty. The help-to-about link cannot capture an about pointer that may not exist yet, so its slot reaches for m_windows.about on demand. Call sites such as button_startClick and Image3Click need get(). Tests should check that no secondary window exists after start-up, that a newly made spylist shows the current spies, and that the wiring still fires after lazy creation.